Checking a long favourites list is slow: the run asks one server at a time, so every slow or unreachable host holds up all the rows after it. I want a way to keep several checks in flight at once. Serial checking should stay the default. The log must still read exactly as a one-by-one run of the same answers would. No single host should be hit with many requests at once, and a host that answers 429 or 503 should be treated gently. "Abbrechen" and "Diese Überprüfung Abbrechen" must keep working, and the progress display must stay sensible.

Today TCheckRun has one ICheckClient. CheckRows walks the rows and, for each one, CheckRow prepares a HEAD on that client and blocks in Head while messages are processed. If HeadRefused sees a refusal, the row goes on to CheckRowWithGet. LogAnswer, LogFailure and LogFailureLines write straight into the log from whatever the shared client holds at that moment. RowsToCheck only returns a count. Because everything runs through one client and a blocking call, only one row can ever be open, so the run's total time is the sum of every server's delay.

I don't want threads. The HTTP client works from the loop's messages, so the parallel run stays on the one thread. Each row gets a client of its own, started without waiting, with a callback when its request ends. That becomes a new ICheckRequest interface. TCheckRun gets its requests from a TCheckRequestFactory handed in through SetJobs. The existing one-by-one path stays as it is for jobs_ == 1, and becomes CheckOneByOne. The logic for several rows goes into its own class, TParallelCheck, which TCheckRun only forward-declares and points to through parallel_ while it runs. That way Break and AbortCurrent can reach every request in flight. The new destructor is probably there because of that pointer and the incomplete type.

Keeping the log order is what forces the larger refactor. A row that finishes early must not write its lines before earlier rows have written theirs. So a row's result has to become data first, a TRowOutcome, and be logged later. I move the result accessors (ServerAnswered, StatusCode, ReasonPhrase, ResponseHeaderLines) out of ICheckClient into a shared ICheckResult base. That lets AddAnswer, AddFailure and Refused serve both paths, and the one-by-one run builds an outcome and hands it to Show. CheckRowWithGet then fills the same outcome. RowsToCheck returns the list of positions, since the parallel run needs to know which rows it has.

There are several edge cases. SetJobs takes 1 to 64 and is refused during a run, because rows are addressed by position. Above 1 the run has no clients without a factory. The done callback may destroy its request, so nothing may touch the object after calling it. Progress needs care: the selection can grow while the run waits in the loop, so CheckProgress takes the total counted at the start instead of recounting. It should also stay within range if done ever exceeds that total. Politeness is the parallel class's job: at most two requests per host and port, one after a 429 or 503, and one more attempt after a Retry-After of at most 30 seconds. For that to work, the HTTP client has to read a 429 or 503 header to its end instead of closing at the status line.

Comments need updating as well. Break and AbortCurrent now end every request in flight, not "the current request". The file's opening comment should explain that the log still reads as a serial run.

Tests should pin down several things. With fake requests that finish out of order, the log must be identical to a one-by-one run of the same answers. A refused HEAD must still fall back to GET, and that GET's answer must decide the row. Break must stop new rows starting and mark the open ones "???". AbortCurrent must let the run go on. SetJobs must be ignored or rejected during a run. CheckProgress must be checked at its bounds. Finally, a 429 carrying a short Retry-After must be retried once, while a long one or a date must not be.